When an Ethernet printer's SNMP agent stays silent, tallowctl only reports the ETIMEDOUT reason and says no printer was found. A user whose agent is merely slow has no idea they can wait longer. After the timeout reason, tallowctl should say the agent did not answer within 200 ms and that a slow agent needs a longer --snmp-timeout MS. The tests should expect that line.

In this matrix file, kSnmpSilence is the pattern for what standard error holds after the installer's message when a status query goes unanswered. Today it is just the single "snmp get: ETIMEDOUT (Connection timed out)" line. tallowctl is gaining a hint printed under that reason, so every matrix cell built on kSnmpSilence would fail once the tool prints it. Rather than bolting a separate hint check onto these cells, I am extending the constant with the hint line itself. The constant is a raw-string regex, so I write the hint in the same raw-string form and keep its text free of regex metacharacters. That is true of the apostrophe, the semicolon and "--snmp-timeout MS".

The wording must match exactly what the sim-based tests expect in their kSnmpHint, including the 200 ms default. That default is tied to ScopedSnmpTimeout::kDefault by a static_assert. The tests should pin that the hint appears only after a silent agent. They should also pin that it follows the reason line and ends with a newline, since the pattern now covers two lines.